While extracting, every check of whether a directory lies plainly below the base directory asks the system again how the base is spelled. The base does not change while an archive is open, so this repeats the same lookup for every directory the walk touches. The journal also looks up the same spelling on its own, so two lookups could disagree. I want the base's spelling looked up once per open and used for both the per-directory check and the journal, with the same results as today and nothing leaked on close.

Right now plainBelowBase calls osDirRealPath on disk->baseDir, checks the result with osDirNoLinkBelow, and frees it, all on every call. If the lookup fails or returns null, the answer is false. Separately, zipDiskOpen makes its own osDirRealPath call on baseDir to fill info->journalLexBase when journaling starts. Both want the same string: the base as osDirRealPath spells it. Because the base is fixed for the life of the open disk, the repeated lookups are wasted work, and the two separate answers could differ.

I'll add an owned lexBase field to ZipDisk. zipDiskOpen fills it once, right after realBase is resolved, and sets it to null when osDirRealPath fails. plainBelowBase then becomes a null check plus osDirNoLinkBelow on the stored value, so a failed lookup still gives false, as before. The journal branch copies disk->lexBase with memStrDup rather than borrowing it. The ZipInfo outlives any one disk and keeps its journal base across opens, so it needs its own copy, or null when the disk has none. zipDiskClose frees lexBase and clears it next to realBase. The disk's stored baseDir is probably the same baseDir passed to open, so the spelling should match what the old per-call lookup produced. That is worth a quick confirmation.

A test should show four things. First, extraction into a base with plain subdirectories still writes inside it and still refuses a path that goes through a link. Second, when the base's spelling cannot be obtained, the check falls back to false instead of crashing. Third, a journaled open records the same lex base the disk uses. Fourth, repeated open and close cycles leak nothing.